When the game asks the built-in file dialog to propose a name that includes a folder, for example "save\\slot1.dat", the dialog ignores that folder. It lists the files of the initial directory, and it puts the whole path into the name box. The user then sees the wrong folder and an odd name. The dialog should instead open in the folder that the proposed name points to. The list should show that folder's files, and the name box should hold only the bare file name, as a normal file dialog does.

Today RunFileDialog takes its folder only from request.initialDir. It strips trailing separators with EndsWithSeparator, falls back to "." when empty, and stores the folder in FileDialogState. FileDialogProc then lists ListMatchingFiles(folder, patterns) and sets the name box straight from rq.fileName. Nothing ever looks inside fileName for a folder, so a name that carries a path gets listed against the wrong directory and shows its path in the edit box. The state has no place to hold a name separate from the request, so I'll add a name field next to folder. The dialog proc will read from that field instead of the request.

To split the name, I need the last separator on a real character boundary. A trail byte of a Shift-JIS double-byte character can equal 0x5C, so a plain rfind('\\') would cut inside a character. I'll add a LastSeparator helper. It walks the string the same way EndsWithSeparator does, using IsSjisLead to step two bytes over lead bytes, and it accepts both '\\' and '/'. When a separator exists, the part before it replaces initialDir. The existing trailing-separator trim and the "." fallback still run afterwards. If the separator is at index 0, the folder becomes that single separator, meaning the root, rather than an empty string that would turn into ".". The name keeps only what follows the separator, which may be empty if fileName ends in a separator. A proposed folder overriding initialDir seems right, since it is the more specific request.

Tests should cover these cases. A plain name keeps initialDir and shows the name unchanged. "dir\\file" lists "dir" and shows "file". "\\file" lists the root. A name with a 0x5C trail byte in a double-byte character is not split inside that character. A forward slash splits the same way as a backslash. I should also check what the OK path does with the chosen file. It probably joins g_state->folder with the edit box text, and it should still give the full path now that the name box no longer holds the folder.